The AceReader test for a session that cannot open with a stuck packet measures its one-second pause from the wrong moment. The reader should pause one second after the packet stopped changing, not one second after the hundred polls that follow. The test should check that.

The test has thirty republishes, and the thirtieth fails to open the session. It then does a hundred more republishes of the same packet and checks that together they take a hundred poll steps, spins and sleeps counted together. Only after that, and after setting `poll_step` to 10 ms, does it record `since` and require the pause to come at least 1 s later. The reader's idea of "no new frame for 1 s" probably counts from the last new packet, so the hundred steps already belong to that second. The pacer now paces polls differently, and its steps may move the fake clock forward. If they do, the pause can legitimately come less than 1 s after `since`, and the test would fail for the wrong reason.

My fix is to record `since` right after the stuck packet is first seen, before the hundred republishes. The step-count check and the 10 ms step stay as they are. The test then pins that the pause arrives, and that it arrives no sooner than 1 s after the packet got stuck. I also reword the comment to say the pause comes 1 s after that packet. I am not loosening the bound, because that would hide an early pause.